Start-up is slower than it needs to be. When the game's bundled Vurmalo Garamond face is the family in use, the program still opens a font to search for an emboldened style that can draw the Hungarian accented letters. That search is pointless, because the bundled face already has every letter. The search should be skipped in that case, so start-up is quicker and the rendering stays the same.

Today installGameFace() registers the bundled OTF and then picks the first family present from a fixed list: "Vurmalo Garamond", "EB Garamond", "EB Garamond 12", "Serif". It stores the choice in gameFamily(). Later, garamond() fills a function-static fallbackStyle from emboldenedStyleFor(font) on its first call, and it does this whatever family was chosen. That helper probably opens font data to check coverage of the hungarianLetters string, and that costs time at start-up. When our own face is in use the answer is known in advance: it covers every letter, so the style name should stay empty.

I'll hoist the literal "Vurmalo Garamond" into one constant. The candidate loop and garamond() will both compare against it, so the two cannot drift apart. In garamond(), the static becomes an empty QString when gameFamily() equals that constant. Otherwise it still calls emboldenedStyleFor. An empty style already means no setStyleName call, so the result for our face is the same as a search that finds nothing. I could skip the search in emboldenedStyleFor itself instead, but the decision belongs with the family choice, and the helper stays a general coverage check. One thing to watch: the static is evaluated only once, so installGameFace() must run before the first garamond() call. Otherwise it sees "Garamond" and searches anyway. The call order still needs a check. A test should confirm that with the bundled face installed, garamond() returns a font with an empty style name and bold set.